The long-run fill and the block blend each choose a version once, at start-up, for the processor they run on, and keep only that choice. So a test can reach only the version the machine picked: the plain loop goes untested on machines with AVX2, and the AVX2 code goes untested on those without. The processor detection is also written out separately in each source file. Every version the build has should be reachable by the tests and checked against the plain loop, for runs of any length, on every machine.

Today `fill_long_run` is a const function pointer set from `pick_fill()`. That function calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` and returns either `fill_avx2` or `fill_portable`. Both versions sit in an anonymous namespace, so nothing outside can call the one that was not picked. `blend_block` is built the same way. Each file also defines its own `MORLU_X86_DISPATCH` guard and includes `immintrin.h` itself.

I'll make `fill_long_run` an ordinary function that asks a shared `cpu_features()` for avx2 on each call. The intrinsics include and the guard, now `MORLU_X86_SIMD`, probably move into `cpu_features.h`. That header and its source still need writing, and both raster files must switch to it. I'll also add `fill_variants()`, a list of every way this build has to fill a run: the portable loop first, `fill_row` itself, and `avx2` only under the guard. Each entry is marked as available or not for this processor, so a test can skip what the machine cannot run. Exporting the versions under names fits better than a testing hook that swaps the pointer, because a hook would have to restore state and would make the pointer writable. Blending gets the same treatment. Its header states that every way gives the same pixels as `blend()`.

The edge case is length. `fill_row` hands runs to `fill_long_run` only when `n >= LONG_RUN`, so `fill_avx2` never sees anything shorter than one 8-pixel store. A test that walks every length from 1 upward would break that assumption. So `fill_avx2` falls back to the portable loop when `n < 8`. The blend test moves out of the text tests and runs over every available variant. A fill test should do the same across many lengths and starting alignments, pinning down that each available way matches `fill_portable` and writes nothing past the run.